In the Preferences dialog, pressing "?" shows the help page but also closes the dialog, so everything the user has typed is thrown away. The help should open beside the dialog, and the dialog should stay open with its edits intact, ready to be confirmed. The help key should also work here, consistently with the other dialogs.

Today TfrmPreference::btnHelpClick calls ShowHelpTopic and then done(kHelpResult). That ends the modal loop with the result 3, and ExecutePreferences reports that as not accepted, so any typed decimals, units or Pregeo path are dropped. The calculation dialog has the same fault through reject(). The transfer dialog already shows help and leaves itself open, so that is the model to follow. I remove the done call, and with it kHelpResult in the header, rather than reopening the dialog afterwards or carrying the typed values across. Since nothing else should depend on result 3, dropping it is probably fine, though I still need to check for other callers. The help key gets bound to btnHelp through BindHelpKey in this dialog, in config, calculation, transfer and the wizard chrome.

The existing test treated help the same as cancel, so it has to split. One test keeps cancel changing nothing. A new test clicks help and then checks that the form is still visible and is the active modal widget. It also checks that edtDecimali and edtPathPregeo still hold what was typed, that the viewer received exactly one page ending in Preferenze.htm, and that OK then stores 7 decimals, DistUM 1 and the path normalised to D:\ALTRO\.